Today the export serialises the whole Clash configuration and only afterwards hands the finished text to the loader check. For large subscriptions this costs time and memory. The check should be able to start on the text while it is still being written. That only works if the buffer it reads never reallocates, so there has to be a dependable upper bound on the serialised size, however hostile the strings are.

Right now AppendYaml reserves sizeOfConfig, which is only a hint: 1024 plus rough sizes of proxies, groups and rules. Past that it writes everything in one pass with no way to observe progress. The writer's stage and loaderCheck take a finished string_view, so the check waits for the whole text. I want the check to read a growing text that the producer publishes in pieces. To do that, AppendYaml needs to tell the caller when a proxy or group has been appended. An optional std::function<void()> defaulted to empty keeps existing callers unchanged. The caller also needs room reserved up front that no output can exceed, because a reallocation would move the text under the reader. The existing hint can't serve as that bound, since escaped values can grow well past it.

So I'll add YamlSizeLimit(const Config&). It treats every string byte as a six-character escape plus two quotes. Each list item gets 16 bytes of indent or separator. Each proxy and group gets a generous fixed allowance for keys and numbers, and the whole config gets 4096. It has to cover every emitted string field, including the DNS ones and ALPN. I'll also expose a Config overload of YamlSizeHint so callers can reserve the usual amount. A test should marshal configs filled with repeated hostile strings, covering names, servers, passwords, ALPN, group members and rules, and assert the size stays at or below the limit. The existing hostile round-trip test should check the same bound.